The design model has no way to say which crossover and phase-margin ranges the map and propose commands should sweep for each loop. It also has nowhere to keep the limits a proposed loop must meet. Without these settings the commands can only use fixed, hidden values, which a user can neither see nor save. Each design needs its own map ranges, point counts and acceptance limits. These are worst-case phase margin, peak sensitivity, third harmonic at low line and full load, and the lowest output voltage during the load step. They should be editable, range-checked and saved like every other input.

The symbol catalogue is an X-macro list, and its last entry today is t__SETTLE_MAX with no continuation backslash. Each entry gives the type, the name, the description, the unit, a scale factor, the default, the minimum and the maximum. The map and propose work reads its inputs from the model, so whatever it sweeps and whatever it accepts has to exist as a symbol first. I am therefore appending to the end of this list rather than keeping a separate options struct. That way the values come for free with editing, range checks, persistence and the symbol listing, and the catalogue test that counts symbols from kFirstAddedSymbol keeps working.

For the maps I need a low and a high crossover per loop. The voltage loop's are in Hz, with defaults of 2 and 20 and a range of kAbove0 to 1000. The current loop's are in kHz with a scale of 1000 and an upper bound of 100e6. I also need a shared phase-margin band, 30 to 80 by default, kept between 1 and 89 degrees. Point counts in both directions are limited to 2 through 64. Some defaults are placeholders for derived values, and I say so in the descriptions: 2 fLINE / 5 for the top voltage crossover, fS / 100 and fS / 5 for the current loop, and 0.9 VOUT for the least step voltage. Presumably the derivation is applied until the user enters a value, but I will check that mechanism before leaning on it.

The proposal limits are PM__WORST_MIN, M__S_MAX, H3__MAX and V__STEP_MIN. For the three that have no natural bound I give 0, 0 as the range, which I expect to mean unbounded. M__S_MAX keeps a floor of 1, since the peak sensitivity cannot be below one.

The catalogue test should pin down each default, a value that is accepted at its bound, and a value that is rejected just past it. Examples are 65 for N__MAP_FX, 0.9999999999999999 for PM__MAP_LO, and ±1e300 being accepted for PM__WORST_MIN and H3__MAX. The DigitalDesign test that lists the symbols it uses must gain all twelve names, which means the design path has to mark them as used. The CLI still needs the Map and Propose commands wired up.